Tags the library writes label their text frames ISO-8859-1, but the bytes are really CP1250. Any other player or tagger therefore shows Czech letters such as š or ř as the wrong characters. Texts should be written so that other programs read the same characters the user typed. A text that reads the same in both code pages should keep its bytes exactly as before.

Separately, deleting an ID3v2 tag only recognises version 3. A version 2 or 4 tag at the front of a file is silently left in place. It should be removable too.

Today `appendFrame` writes every frame with encoding byte 0, an empty prefix (a bare description for WXXX; a blank language and description for COMM), and the raw `TTag2Text` bytes. Those bytes are CP1250 because that is what the program holds. Encoding 0 means ISO-8859-1 to everyone else, so any byte whose CP1250 and Latin-1 meanings differ is misread outside the program. The body size is computed before anything is appended, which only works because the text's length in the frame equals `Len`.

I see two fixes. One is to always write UTF-16. The other is to switch encodings per text. Always writing UTF-16 would change the bytes of every tag the program has ever produced, even pure ASCII ones, and would break the byte-for-byte expectations existing files and tests rely on. So I decide per frame: if every byte maps through `cp1250::toUnicode` to itself, encoding 0 stays and the output is identical to what it was. Otherwise the frame uses UTF-16 with a little-endian byte order mark, each byte converted through `cp1250::toUnicode`. The reader already decodes UTF-16 back to CP1250, so a write followed by a read returns the same bytes. The URL slot is an exception: WXXX's URL is ISO-8859-1 regardless of the encoding byte, so it never goes wide.

Because the wide length is no longer `Len`, I write the frame header with a zeroed size, append the body, then patch the four size bytes big-endian from the actual byte count. For the empty descriptions in WXXX and COMM, the terminator has to match the encoding: a wide description is a BOM followed by two zero bytes, a narrow one a single zero. COMM keeps its three blank language bytes either way. The texts themselves stay unterminated. An empty text counts as Latin-alike, so it stays encoding 0.

The tag layout also needs attention. `buildTag2` currently copies back one `FrameSpan` per slot when the text is unchanged, gated on `hasSource`. The reader's layout probably now records several frames per slot (`sources`), and an unchanged slot should carry all of them back verbatim, in order. I'll check that the reader fills `sources` that way.

For deletion, `readTag2Size` returned 0 for anything that wasn't "ID3\x03", so `delTag2` reported success and removed nothing. The reader now offers `readId3v2Header`, which accepts any version and adds the footer size only for version 4 with the footer flag set. Versions 2 to 4 share the header layout, so I can cut such a tag whole by its length, which lets the user replace it with the program's own tag. A version outside 2–4 has an unknown layout, so I return `tsBadTag` instead of guessing. The same applies when the length runs past the file. The reader now also reports other versions as bad tags, so `setTag2` should leave them alone rather than bury them behind a new tag. I need to confirm that on the setTag2 path.

Tests should cover several things:
- A text CP1250 and Latin-1 share writes exactly as before.
- A text with š or ř writes as encoding 1 with BOM and UTF-16LE, and reads back to the same CP1250 bytes.
- COMM and WXXX carry correct wide empty descriptions, and a URL with high bytes stays narrow.
- Kept frames are copied back verbatim.
- `delTag2` removes version 2, 3 and 4 tags, including padding and a version 4 footer, and refuses version 5 or 0xFF.